The same small helpers are implemented more than once across the extension's C++ sources. The check for an exact int in 0–255 and the hex-digit decoding each exist in several forms, and a one-line wrapper sits on top of one of them. Each copy has its own cost and can drift from the others. I want one shared, fast version of each, used everywhere, with the behaviour callers see left unchanged.

At present, `small_int` in the shared header calls `PyLong_AsLongAndOverflow` and checks the overflow flag. Another file has its own `byte_value`, which reads compact ints directly through `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. That path is cheaper because it skips the general conversion. Hex digits are decoded two ways. `scan_hex` uses a function-local constexpr table. `hex_rgb` calls a branchy `hex_digit` that folds case with `| 0x20`. `small_component` adds nothing beyond a call to `small_int`.

I am moving the compact-value path into `small_int` and putting the table in the header as `kHexValue`. An inline constexpr `std::array` means every unit shares one definition, and table lookups do not mispredict on random colours. Exact ints that are not compact return -1, which still matches, because such values are far outside 0..255. I need `<array>` in the header. Callers index the table with unsigned char so negative chars cannot index out of bounds. `scan_hex`'s `p` probably already has an unsigned type, but I should check. Tests should cover 0, 255, 256, -1, bools and subclasses (not exact), big ints, and hex digits in upper and lower case next to near-miss characters such as 'g' and '/'.